The endgame draw recognisers currently live as member functions of Evaluator. Each one comes in two flavours, a verdict form and a plain bool form, and the Evaluator also carries its own known-draw query. This ties endgame knowledge to the whole evaluator and makes the recognisers awkward to test on their own. Instead, the recognisers should be callable with just the board, the evaluator's tables and the endgame tables. There should be one verdict per recogniser and a single known-draw query that evaluation and quiescence both use. The tests should follow the new shape.

Today each recogniser is an Evaluator method. Examples are kppknVerdict, kppkbVerdict, kqkpVerdict and kqkqVerdict, each paired with a bool wrapper such as recognizeKPPKNDraw, recognizeKQKPDraw or recognizeKQKQDraw. Inside, they reach into the evaluator's board pointer, its tables and its endgameTables pointer. The draw-recogniser test checks evaluator->isKnownDraw() and compares answer.rule with EXPECT_STREQ as though it were a C string. The recogniser test uses member-function pointers of type RuleVerdict (Evaluator::*)() plus a second pointer to the plain form. What the recognisers really depend on is small: the board, the evaluator's tables and the endgame tables. Everything else about Evaluator is incidental.

So I'm moving the recognisers out to free functions in a recognisers header. Each takes a context that bundles a board reference, the tables and an endgame-tables reference. The bool wrappers go away. Callers use the verdict's draw field, or a free isKnownDraw(context) that dispatches on the endgame id. I prefer one context parameter over passing three separate arguments, so that every recogniser keeps the same signature and the test's VerdictOf can be a plain function pointer. Helpers such as isQuietPosition then take the board explicitly. In kqkp, the exception-list flag stays as an overload, and the endgame tables are handed to KqkpRules by address as before.

In the draw-recogniser test I add a context() helper built from *board, evaluator->tables and *endgameTables. The rule comparison changes to answer.rule.text(), because the rule is now presumably a typed value rather than a char pointer. isKnownDraw(context()) replaces the member call. The tests must still pin down several things. The evaluation must be zero when a position is drawn. Colour-flipped twins must give the same verdict and rule. The probe counts must stay unchanged. Finally, the known-draw result must agree with the verdict across random positions.